The Verilog and VHDL parsers each have their own copy of the fast scan that steps over blanks, plain words and delimiters sixteen bytes at a time. It appears in both `SkipGroup` functions and in both `findStatementEnd` methods. The copies already differ in small ways: the statement scanners reuse a classified window, while `SkipGroup` classifies a fresh window on every pass. Each fix must be made up to four times, so the copies are likely to drift further. I want this scanning logic held once, next to `ClassWindow` and `RunEnd`. Every caller should return exactly what it returns today.

Today each caller runs the same inner loop. It classifies sixteen bytes with `ClassWindow` and jumps over blank runs with `RunEnd`. A plain run counts only if a delimiter ends it inside the window. If the run reaches the window's end and the window did not start with it, the scan moves forward so that the next window starts at the word. Any other run, or a word that stops at a non-delimiter, sends the caller to its own one-byte step. Apart from window reuse, the callers differ in three things: the language flag they pass to `ClassWindow`, what a word means to them, and what they do at a non-plain byte. For `SkipGroup` that is a comment, a parenthesis that changes depth, or a final `)`. For the statement scanners it is `;`, `@` in VHDL, or a call to `delimiter`.

I will put the loop in a shared header as a template that takes two callables. One is told about each word that a delimiter ends, and can end the walk by returning a pointer. The other says where to continue after a non-plain byte, whether that byte finishes the walk, or, with a null target, that the caller's own step should handle it. I prefer lambdas in a template to function pointers or a virtual interface so the hot loop can still be inlined. The cache of the last classified window moves into a small struct that the caller keeps between calls. That lets `SkipGroup` reuse a window after its own step, as the statement scanners already do.

The edge cases need care. A comment may end inside the current window, so the walk must go on there without classifying again. A jump may land at or past the window's end. A word may reach the window's end, which has to drop the cache so that the word is classified again from its start. Fewer than sixteen bytes may remain. A test should check that all four callers still give the same results when words, comments and a closing `)` or `;` sit across a sixteen-byte boundary.